SetupGetBinaryField reports a required size and asks for a bigger buffer even when a later field on the line is not a valid byte. The call should fail with invalid data in that case, whatever the buffer size, and leave the required size untouched. The tests should also confirm that a byte written with a "0x" prefix is accepted.

Today getBinaryField takes the needed size as the number of fields from index to the end of the line. It writes that into *required, returns NO_ERROR when there is no buffer, and returns ERROR_INSUFFICIENT_BUFFER when the buffer is too small. It only parses each field with ParseHexByteField after all of that. So a bad field is caught only when the buffer is big enough. A caller who probes with a zero size gets a size, then fails on the second call. I want every field parsed first, into a local vector. Any failure returns ERROR_INVALID_DATA before *required is written. Only after that are the size reported and the bytes copied with memcpy. Keeping the old order and adding a separate check pass would parse every field twice for no gain.

The index checks against zero and the field count stay in front of the parsing. In the test for line 3, fields 2 and 3 should fail with ERROR_INVALID_DATA both with a full buffer and with size 0, and a 0xdeadbeef sentinel in required should come back unchanged. Field 4 ("0x12") should succeed with required 1 and data[0] equal to 0x12, so that prefixed form needs its own case.